Turning the lock-screen preference off leaves our picture on the lock screen instead of putting back what it showed before. Users expect the off switch to undo the change, so the lock screen should return to its earlier picture.

Today the store's `setLockScreen` takes a picture path, so it can only set a picture, never restore one. The delegate calls it only when `setsLockScreen()` is true and a picture is shown, so switching the preference off does nothing to the lock screen. I want one queued entry point with the same ordering after the installs under way, not a second method. So the path becomes a `std::optional`: a value sets the picture, and `std::nullopt` puts back the earlier one. Errors from either case still reach `failed` on the install queue.

In the delegate, turning the preference on still needs a shown picture. Turning it off must restore even when nothing is shown. The check now keys on the desktop's own-picture lock-screen support rather than on the current choice. The store probably has to remember what the lock screen showed before we first set it. Pruning must not delete the file the lock screen names, whatever its age. I am also taking `InstallChoices` by value in `downloadAndInstall`, probably so it can be moved into the queued work instead of copied. Tests should pin down three things: switching off passes `nullopt`, switching on with no shown picture does nothing, and pruning keeps the lock screen's copy.